Several test files each define their own copy of the same helper, which runs the built program in a folder and collects its exit status, standard output and standard error. The copies can drift apart. I want one shared definition that all these tests use.

In this test file, and in at least one other, there is a local `Outcome` struct and a `run_program` that do the same job. Each one cds into the folder, runs STRATAPERM_BINARY with its arguments, sends the output to run.stdout and run.stderr, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. I am moving this into the shared testing_support header as `ProgramOutcome` and an inline `run_program`. Here I keep only `using Outcome = ProgramOutcome;` so the existing tests still compile unchanged. The header needs sys/wait.h, cstdlib and iterator. Its reading lambda opens the files in binary mode, which probably matches what the local `read_file` did.

Some other test files declare their own `run_program`, one with a different signature, and with different redirection: they write to ../out.txt, or to a sibling .out file. Because they use `using namespace testing_support`, the names could clash or become ambiguous. So I rename those functions to `run_strataperm` and `run_shell` rather than make them all share one behaviour. No new test is needed. The existing tests should pass unchanged.